`zorfw check FILE` is supposed to judge a firmware file the way a real update would. For ESP images it only reports the size and whether the file is encrypted. A plain .bin that is not an ESP image, for example an empty or truncated file or some other binary, passes the check. The update itself would then refuse it. The check should reject such a file with the same result the update gives. For valid plain images it should show what the header says: the segment count and the entry address, in both the human output and the JSON output. Encrypted images can only be checked by the device, and the output should say so.

Today `CheckEsp` opens the file as a `TEspImage`, records the size, takes the encryption flag from the name, and stops. Nothing reads the bytes. So the check command approves any plain .bin file, even though the update path is gaining a header check in `CheckFirmwareFile`. That check refuses a plain image with `fwr_NotEspImage` when its first byte is not `EspImageMagic`. The check command exists to predict the update's verdict, so it has to apply the same test.

I am reusing what the firmware layer now provides. `TEspImage::ReadHead(EspImageHeaderSize)` returns up to the first eight bytes and rewinds the file. `ParseEspImageHeader` returns the segment count and the little-endian entry address, or nothing when the head is short or the magic is missing. The verdict should not depend on whether the full header parses. It has to match the update exactly, and the update looks only at the first byte: an empty head or a head[0] other than 0xE9 is refused. A file that starts with 0xE9 but is shorter than eight bytes therefore passes, just as it does in the update. It simply gets no header fields, because `EspHeader` stays empty. The error text names the expected magic with `IntToHex`.

Encrypted images must return before any reading. Their bytes are ciphertext, and the update hands them to the device without inspecting them. The human output gets a line saying the header is checked by the device only. The JSON output sets `segments` and `entry` to null whenever there is no parsed header, which keeps the key set stable for anyone consuming the JSON. I am deliberately not adding the update's rule that a .s19 name or S-record content is wrong for an ESP device. The check command decides ESP versus ColdFire from the file itself, so that case does not arise here in the same form.

While I am in this file, I am replacing the snprintf-based `Hex` with `"0x" + IntToHex(value, digits)`. That drops <cstdio> and matches the shared helper that the other firmware code now uses instead of its own `Hex8`. Entry addresses print as eight hex digits, and I assume `IntToHex` zero-pads and uses uppercase as the old format did; that still needs a look. `<optional>` is needed for the new `EspHeader` member.

The tests should cover these cases:
- A plain .bin starting with 0xE9 followed by a segment byte and entry bytes is accepted and reports the decoded segment count and entry, with the entry read little-endian from bytes 4 to 7.
- A plain .bin with any other first byte yields `fwr_NotEspImage` and the magic error text.
- An empty .bin is rejected the same way.
- A 0xE9 file shorter than eight bytes is accepted with null segments and entry.
- An encrypted image is accepted, prints the device-only header line, and reports null header fields in JSON.